Files the compiler would write over, such as outputs or the source copy placed in the output folder, are replaced even when they are read-only. A read-only target should be left untouched and refused with a message naming it. This should hold even for a user the system would let write it.

Today the only check on an output path is CheckWritableFile. It says whether an existing path is a regular file, but it ignores the file's permission bits. Some writers replace the target by renaming a temporary file over it, and that needs write access only to the directory. A copy with overwrite_existing, run by a privileged user, can also get past a 0444 mode. So a file the user marked read-only can be clobbered. I want one platform predicate, IsReadOnlyFile, that output openers and the source placement can ask before writing.

I treat a file as read-only in two cases. The first is when no write bit is set for owner, group or others, which catches the privileged-user case. The second is when access(W_OK) fails, which catches files owned by someone else. A path that does not exist, or is not a regular file, returns false. A missing file may still be created, and non-regular paths stay with CheckWritableFile's own refusal. Tests should pin these down. A chmod 0444 output is refused by name and its contents are unchanged. A read-only copy target in the output folder stops the compile. An absent output is still created.